Several expression-evaluation source files each keep their own private copy of the same wrapping Int64 arithmetic helpers and of the 2^63 double bound. Duplicates like these can drift apart. There should be one shared definition that every evaluator and scanner file uses.

This file defines its own TwoPow63 constant and a WrapMul that multiplies through uint64_t so that overflow wraps instead of being undefined. The operator file has its own WrapAdd, WrapSub, WrapMul and WrapNeg built the same way, and the conversion and tokenizer files each carry their own TwoPow63. These copies are identical today, but nothing keeps them so. The same kind of cleanup is going on for RoundEven in the UI theme code and for S in the options pages.

I'll put the helpers and the constant in one shared header, expr/WrappingArithmetic.h. Each file then drops its local copy and includes the header. Since the local copies sit in anonymous namespaces, leaving any of them beside the include could clash, so every copy must go. RealToInt64 keeps its range check and probably still compares against TwoPow63, which now comes from the header. Tests should pin down wrapping at the Int64 limits, such as the smallest value times -1. They should also check that a real at exactly 2^63 is still rejected.